The update command-line tool's numeric options (-S/--system, -D, -B) do not clearly reject negative or out-of-range values such as -1, 4294967297, 99999999999 or 4294967296. Such input should fail with the existing error messages rather than being accepted or silently truncated to a valid-looking value.

The CLI test table for failed or unknown options already checks that "-S 5" prints "Unknown fs index, please choose 1 or 2" followed by "switch system faild.". There is no coverage for values that could wrap when parsed into a narrower unsigned type. For example, 4294967297 modulo 2^32 is 1, which is a valid fs index. A negative index, an oversized bootdelay, or 4294967296 for boot state (which would wrap to 0) could likewise slip through. The argument parsing probably needs a look so that it parses into a wide type, detects overflow and range errors, and rejects a leading minus sign before narrowing.

I want the tests to fix the exact output for each case, reusing the existing messages. "-S -1" and "--system 4294967297" should produce the unknown-fs-index text plus "switch system faild.". "-D 99999999999" should produce "update bootdelay faild.". "-B 4294967296" should produce "set boot state faild.". Adding rows to the existing table keeps these checks alongside the similar failure cases.